The GUI keeps the short solver's tables in Qt's per-application cache folder, named after the organisation. The command line keeps them in a different folder, so each user ends up with two copies and the GUI leaves an organisation-named folder behind. Both should share one per-user cache. A short solve should also list its moves without overwriting the layer-by-layer solver's stored solution.

Right now PrepareShortSolverTables calls ShortSolverTables::SetCacheFolder with QStandardPaths::writableLocation(CacheLocation). That path carries the organisation's name, and it never matches the folder the command line picks. The command line relies on its own default, tablecache::DefaultCacheFolder or ZELVORS_CACHE_DIR. The simplest fix is to stop setting a folder in the GUI and let that shared default apply. That also covers the edge case where neither XDG_CACHE_HOME nor HOME is set: then no cache is kept, and the tables are just computed. I still need to check that the default really is used when SetCacheFolder is never called. With the call gone, the QFile and QStandardPaths includes go too. The test should run in its own process without ZELVORS_CACHE_DIR. It should expect COMPUTED_AND_SAVED and find the cache file under $XDG_CACHE_HOME/zelvorscube or ~/.cache/zelvorscube. With neither variable set it should expect COMPUTED. Whenever a cache is kept, no organisation-named Qt folders may exist.

Second issue: OnSolveShort writes answer.strMoves into m_cube.m_strSolution only so that ShowSolution can read it back, which tramples the model's own solution. I'm changing ShowSolution to take the moves as an argument. OnSolve then passes m_cube.GetSolution(). kProgressSteps moves into the dialog class, so this file drops its own copy. A test should set m_strSolution to a sentinel and check that it survives a short solve.